The fuzz target for preset files writes each input to one anonymous temporary file and parses it. It never reaches the preset folder scan that the browser runs on every step. That scan opens any file named after a factory preset and compares its contents with that preset, so it parses untrusted text through its own number reading. The fuzzer should drive that scan as well. It should do so without parallel fuzz processes interfering with each other's files, and without leftover files from one input affecting the next.

Right now `loadPresetFile` writes the bytes into a single `juce::TemporaryFile` with a ".tollovane" suffix. It parses that file with `StateDocument::parseFile`, applies the result to the shared processor, and checks the parameters. The file name is random, and the file sits in the system temp directory rather than in a preset folder. So the user preset folder's listing never runs, and neither does its comparison against factory presets, which is `holdsSameValue`. That comparison now reads values through `StateDocument::readNumber`, and it only reads a file whose name matches a factory preset. The fuzzer therefore needs a real folder, a file named the way the editor would name it, and a call to `UserPresetFolder::listPresets()` on every input.

The folder must belong to this process alone. Fuzz replays can run in parallel, and a shared fixed path would let one process see or delete another's files. Using `juce::File::createTempFile` for a directory is not atomic. Instead I call `mkdtemp` on a template under the system temp directory, which claims a unique directory in one step, and abort if it fails. A small RAII wrapper deletes the folder recursively when the static `Fixture` is destroyed. It replaces the temporary file member.

For the name, the input should choose its own where it can. I look for `tollovanePresetName="` and take the text up to the next quote. I accept it only if every character is printable ASCII, so I need no text decoder. I then pass it through `UserPresetFolder::makePresetName` so it becomes a legal file name. If the key is missing, the name is unprintable, or the cleaned name comes out empty, I fall back to `TollovaneFactoryPresets::names[0]`. This is deliberate: most inputs then land on a factory-preset name and are compared, instead of being ignored by the scan. There is one edge case. With no closing quote, `find` returns npos, and the subtraction yields a huge count, which `substr` clamps to the end of the text. That is fine.

After writing the file, I run the scan on the folder, then parse and apply as before. I delete the file at the end of the input so the next input starts from an empty folder. If `replaceWithData` fails, the function returns early. The write did not succeed then, so there is probably nothing to clean up, though a partial write is worth a look.

The other side of this work, in other files, hardens how numbers are read. The legal-value snapping of stored parameters and the parsed comparison in `holdsSameValue` are examples. The fuzzer should pin down that listing a folder holding an arbitrary file named like a factory preset never crashes. It should also confirm that loading leaves parameters sane, and that inputs with an exponent too long for an integer, "nan" or "inf" as values, or names with odd characters still go through cleanly.